The game frame's root node is a public data member, so any code can read it, and could also reseat it, by touching `root` directly. We want the root reached only through a read accessor. That keeps the frame in charge of its own tree and lets it change how the root is stored later. Every caller (generators, readers, writers, tests, benchmarks) should read it that way, with no change in behaviour.

Today this test-game generator reaches into `SGridFrame` for `game.root` in four places. It seeds the main-line vector with it. It resets the current node to it after entering a side move. It attaches the round's annotation comment to it. And it compares the last node against it before setting a result mark. The same direct access shows up in the ECH reader and writer, the server-record writer, the composition helper, the collection-save tests and the long-game benchmark. As long as the field stays public, nothing stops a caller from reassigning it. I plan to make the member private and expose a `Root()` getter. Leaving the field public and only adding the getter would let old uses linger unnoticed. Hiding it turns every missed use into a compile error.

All the uses, except the composition helper writing `flags` on the root, are reads or pointer comparisons. A getter that returns a mutable `SMoveNode*` covers them all. The helper still changes the node itself, never the pointer. The `const SGridFrame&` callers in the writer need the getter to be const-callable too. No behaviour changes, so the existing generator and save tests should still pass once their uses read the getter. The main check is that the build succeeds with the field hidden.